Listing a directory should give each entry's name, whether it is a directory, its size and its last-modified time in one call, on both POSIX and Windows. Today a caller that wants this probably has to list the names and then look up each entry by its full path. That is slow on large directories and the two steps can disagree. Symlinks should be reported as followed or not, at the caller's choice. A broken link should still be listed, and failing to open or read the directory should come back as an error.

The POSIX platform file already holds the small system helpers, such as raiseFileLimit and separator, and each platform provides its own version. I am adding readDirInfo(dir, followLinks) beside the Windows one, returning a Result holding a vector of DirEntryInfo. I open the directory with opendir and hold it in a unique_ptr with closedir as the deleter, so every early return closes it. Before each readdir I set errno to 0, because a null return alone cannot tell the end of the listing from a read failure.

For the metadata I use fstatat on dirfd of the open handle with the bare d_name. Building dir + "/" + name and calling stat would walk the whole path again for every entry. d_type is cheaper but gives neither size nor mtime and can be DT_UNKNOWN, so one stat per entry remains. The flag is 0 when following links and AT_SYMLINK_NOFOLLOW otherwise. If a followed stat fails, as with a dangling link, I retry without following, so the link is still listed as a non-directory. If that also fails, the entry probably vanished after readdir, and I skip it instead of failing the whole listing. The "." and ".." entries are dropped. Directories report size 0, matching the Windows side.

Tests should cover:
- a directory holding a file, a subdirectory and a link to that subdirectory, checked under both values of followLinks;
- a dangling link, which must still appear;
- exact file sizes and a plausible mtime;
- an error for a missing path;
- an empty vector for an empty directory.

Callers that now stat per entry probably still need a look so they can switch over.